When the Python interpreter exits while daemon threads are still inside this extension's functions, CPython ends those threads by a forced unwind. C++ destructors on the way then release Python objects without the GIL during teardown, which can crash the process. Exit should not do this.

Today the header has forced_unwind() to tell a forced unwind apart from an ordinary exception, and a converter for C++ exceptions. Nothing coordinates with interpreter shutdown. At finalization CPython ends a daemon thread at the point where it next takes the GIL, and it does so by unwinding. The C++ frames of our functions then run destructors that drop references while the interpreter is being torn down, without the GIL. Those destructors can't simply be made harmless, because ordinary unwinding needs them.

My plan is a gate. Once it is armed, each call into the module counts the calling thread the first time, so nested calls count once. An atexit callback, which runs before daemon threads are ended, closes the gate and releases the GIL. It then waits, bounded to a couple of seconds, for the other threads to leave. The exiting thread may itself be inside a call, so its own count is subtracted. A thread that enters after the gate closes releases the GIL and sleeps until the process ends, so it never reaches the unwind inside our frames. The counter destructor must touch no Python object, because it can still run during a late forced unwind. A forked child has only the forking thread, so the count and the gate are reset in an after_in_child hook. Arming happens once, from startup, with the GIL held. The per-call guards still need to be placed in the function types. A test should show that a daemon thread blocked in a module call lets the process exit cleanly, that exit is not delayed past the bound, and that a call made after exit begins hangs instead of crashing.